Today the keypad does almost nothing in the editor. Home, End, Insert, Delete, PgUp and PgDn are thrown away when typed. F1-F4 arrive as NUL. Arrows typed with Ctrl or Alt are ignored. The keys should do what their labels say: Home and End go to line start and end, PgUp and PgDn page, Delete deletes forward, and Insert toggles overwrite mode under the command name "overwrite-mode". Ctrl or Alt with an arrow should move by word or paragraph. This has to hold across the common terminals (xterm, VT220, screen, tmux, the Linux console, rxvt).

At present translate_keys passes only the plain arrows into the keyboard stream, as ESC [ A-D. Arrows with a modifier are dropped. The tilde keys for Home, Insert, Delete, End, PgUp and PgDn are dropped too, and F1-F4 become NUL. On the reading side, get_char only recognises A-D after ESC [, and KEY_SPEC is documented as "cursor key". get_key also folds 0x7F into a control key, so Backspace (DEL) loses its own code.

I want to widen the stream format rather than add new escape forms. Each keypad key becomes ESC [ plus one letter: A-D, H, F, 2, 3, 5, 6, P-S. A ^ before the letter marks Ctrl, and Alt reuses the meta prefix ESC in front. That keeps KEY_SPEC | letter as a single key code, and the prefix bits combine naturally: META(SPEC('C')) and SPEC(CTRL('D')) work as binding keys. SPEC therefore has to take an int. get_key and get_prefixed_key must return a KEY_SPEC value untouched, so that Alt with an arrow is not read as ESC followed by a letter. They should also stop treating DEL as control, so Backspace and ^H both reach their own bindings.

The header comments for KEY_SPEC and translate_keys need updating, and overwrite_mode needs a declaration next to the other mode commands. I also need to check that the binding count assertion matches. Tests should pin down several things. The xterm modifier parameter (1 + bits) maps to Ctrl and Alt, with Shift ignored. The VT220 and rxvt tilde numbers map to the right keys, and rxvt's ^, $, @ and lowercase forms are handled. F5 and up still arrive as NUL. Backspace and ^H stay distinct. Insert toggles OVER, and an argument of zero or less turns it off.